When a terminated serial read is cut short by a time-out or hang-up but still returns some bytes, the caller gets only a byte count and cannot tell that the reply was incomplete. Callers need a way to learn that the last read ended abnormally, even when partial text came back.

Right now com_rd_term in the termios backend copies whatever bytes arrived. If the status is Done or any bytes came back, it returns the count. It returns status_of(r.status) only when nothing arrived. So a reply that times out or hangs up partway looks exactly like a clean read. Returning an error code instead would throw away the partial text, which the comment deliberately keeps. So I will record the error on the side. Every call resets last_read_error_ to 0. A missing port sets it to kRS232PortNotOpen. Any non-Done status stores status_of(r.status), and the return value stays as it is.

The interface needs a virtual last_read_error(), implemented by each backend. The link backend gets the same treatment and records kRS232Timeout when a read times out without its terminator. Tests should check three cases. A partial read returns its byte count and leaves a non-zero error. A clean read clears an earlier error. A missing port reports kRS232PortNotOpen through both the return value and the accessor.